Once a pipe network has been solved, the plan shows nothing of the result. To find a head with too little pressure or a pipe running too fast, you have to read tables. I want a pressure map that lays the solved network over the plan. Each stretch of pipe is coloured by its water's velocity and each head by its pressure, using the precipitation map's colours, and anything out of bounds is drawn in the warning colour. A legend for the pressures sits with the precipitation legend. The map should appear both in the plan view and in rendered output.

The plan painter can only draw one overlay today, the coverage map. PlanViewState carries a pointer to a CoverageOverlay, paintPlan draws the objects and then the legend, and nothing represents a network solve. A network::Result is a list of sections, each holding pipe results (object, segment, offset, length, velocity) and head results (object, pressure, below-table flag). Those have to be turned into plan geometry. I'll mirror the coverage design: a plain NetworkOverlay value of strokes and dots, built once by makeNetworkOverlay and pointed to from PlanViewState by a new network member that is null when the map is hidden. Keeping the built overlay separate from painting lets the window and the render command share it. It also stops the painter from re-solving on every repaint.

Building the overlay has some traps. A stretch of pipe can appear in several sections, so I'll key each stretch by object, segment and offset rounded to millimetres, and keep the fastest velocity any section gives it. Pipe positions are in metres along a polyline segment, so I convert through scaleDenominator and pixelsPerCm and skip segments of zero length. Object indices that are out of range, non-polylines and unsolved sections are all skipped. A head that is itself a polyline sits at its first vertex. The lowAtm and highAtm range starts from the first head seen, not from zero.

In the header I add vector, the two structs, a forward declaration of network::Result, and a paint function that runs after the objects. I also reword the comment on paintCoverageLegend, since it now covers both legends. The render command gains a --network option. A test should open the sample, show the pressure map, and check that it follows an edit.